Splitting all merged cells walks every column of every row up to the last row the store holds. With grids of thousands or millions of columns, most of them empty, this is far too slow. SplitAllCells should cost in proportion to the cells actually held, and its result must not change.

Today SplitAllCells caps the rows at min(RowCount(), Data().RowExtent()). For every one of those rows it then checks IsMergedCell on each of TotalColCount() columns. The row cap only helps below the last held row. A sparse row near the far end of a very wide grid still costs a full sweep across all its columns. A merged cell always holds properties, so only held cells can need splitting. I would rather step from held row to held row and from held column to held column with Data().NextHeldRow and Data().NextHeldColumn, the same walk RemoveAllButtons, GetUsedCells and IsCell are moving to. This is better than keeping the dense loop and tightening its bounds.

The loop conditions stay r < RowCount() and c < TotalColCount(). A "no more" result, probably INT_MAX, ends each loop without a separate check. Held cells past the visible bounds are skipped, as before. Because SplitCells changes properties during the walk, I ask for the next held column from c + 1 each time rather than caching the positions. I still need to check that splitting never creates held cells behind the walk.

A test should cover generated grids with merged areas, hidden columns, fixed cells and merges near the last of thousands of columns. It should confirm that no merged cell survives and that the result matches the dense walk.